When chess notation is printed, bold text in the Swiss and Times notation fonts comes out as regular weight, because a printer does not synthesize bold. Each of these text families needs a real bold face. The font coverage tests should also check the bold faces, not only the regular ones.

The TextFontCoverage suite is parameterized over two resource paths, :/fonts/VelmoraChessSwiss.ttf and :/fonts/VelmoraChessTimes.ttf. Its name generator picks "Swiss" for index 0 and "Times" for anything else. Once the Swiss and Times families each carry a bold face, VelmoraChessSwiss-Bold.ttf and VelmoraChessTimes-Bold.ttf, a bold face could be missing a figurine or have the tilde check-sign mapped wrongly. The current suite would not catch that, so both bold files need to be parameters. Those are the paths the EmbeddedFontResources table will point BoldPath at.

The ternary name lambda cannot name four cases. I'll replace it with a small TextFaceNames array indexed by info.index: Swiss, SwissBold, Times, TimesBold. Its order has to match the Values list exactly, or a failure would report the wrong face. The names must stay valid gtest identifiers, so they use no hyphens. The existing assertions then run unchanged on every face. Those include the six distinct figurines and the 'N' versus 0xA4 glyph check.